Two data-driven tests build the same folder of dictionary files from nearly identical table rows: one checks which word lists are offered and ticked, the other checks which words get loaded. Keeping two tables in step is tedious, and a folder set up for one is never checked against the other. I want a single table where each row describes a folder once and pins down both which lists are offered and ticked and which words end up loaded. Then the listing and loading rules are always tested on the same cases.

Right now whichFilesLoad reads rows from whichfiles.tsv with name, files, chosen, command line, message and words. It builds a Folder, optionally sets commandLineFile, runs LoadDictionaries and compares the loaded words. listWordLists reads listed.tsv with name, files, chosen, files listed and lists ticked. It builds the same kind of Folder, calls ListWordLists with the chosen names, sorts c.files case-insensitively and compares that and ChosenWordLists(c). Both start from a files column and a chosen column. So the same folder setup lives in two tables, and any case in one never gets checked by the other's assertions.

I'll merge them into one test, folder, backed by folders.tsv. Its rows keep the old loader columns and add listed and ticked as columns 6 and 7. First I call ListWordLists on the freshly built folder, before commandLineFile is set and before the extra own.dct write, so the listing reflects only the row's files. Then the loader part runs unchanged. For the listing check I compare one joined string, "listed|ticked", against row[6] + '|' + row[7], not two separate QCOMPAREs. That way a failure shows both halves together. The comment above the test merges the two rule descriptions.

Every row of the new table needs all eight columns. The old listed.tsv rows probably have to gain loader columns (command line, message, words), and the old whichfiles rows need listed and ticked values. Those have to be worked out by hand, including the empty-file and enciphered-file cases. The two old .tsv files should then be retired, and I should check whether anything else refers to them. The test should pin down case-insensitive ticking, that enciphered files are never ticked by name, and that an empty file is listed. The loader expectations already in the old table should stay as they are.